When the link to a Zun processor drops while a setup is being stored or deleted, the setup manager never recovers. The transfer's hold and pending counts stay taken, and a removal stays marked, so the deleted setup stays hidden after a reconnect. Readers keep waiting on the transfer lock, the GUI thread included, which freezes for the whole wait. A folder load keeps sending files into a dead link. After the link is lost, the list should show what the processor actually holds. Nothing should stay counted as in flight, and the GUI should never block.

Today uploadSetup and removeSetup take a hold for the position, change the list entry, and call m_zun->SendMetaCmd while ignoring its result. For an upload they also bump m_pendingUploads and the memory manager's transfer count, and for a removal they put the position into m_removing. The hold, and with it the recursive transfer lock, is released only by the completion slots such as on_SetupUploaded and on_SetupRemoved. Those slots rely on a processor reply, and a lost link never sends one. GetSetup waits up to TransferWaitMs on m_transferLock from every thread. The device object's own (GUI) thread, which reads the list for its title and pages, therefore stalls on each call while a dead transfer is pending.

There are two gaps to close. The first is a send the link refuses outright because there is no connection. I plan to wrap the send in a helper, sendHeld. It checks SendMetaCmd's return, gives the hold back through releaseHold, and calls fail with a message naming the Zun, the position, and whether the setup was stored or removed. Before touching the list, each caller captures the previous entry as `before`. It catches the exception to undo its own bookkeeping and then rethrows. The upload decrements m_pendingUploads, calls decTransfers and restores the entry through addToList(position, before, false). The removal takes the position out of m_removing and restores the entry the same way. The order matters: the counters were raised just before the send, so they have to be lowered on this path and nowhere else.

The second gap covers sends that went out before the link died. I plan to connect CZun::signal_Disconnected to a new slot, on_Disconnected, with a queued connection so it runs in the manager's thread. That is probably the thread that took the transfer lock. The slot walks m_holds and unlocks the transfer lock once for each count. The key's upper 16 bits give the kind and the lower 16 bits the position. For upload holds only, it also calls decTransfers and logs that the named setup was not stored at that position. The name is read under m_lock with a bounds check, because the entry may be empty. Afterwards it erases every hold, zeroes both pending counters and clears m_removing. An unconfirmed removal removed nothing, so the next directory listing should show that setup again. I could instead rely on the GetSetup timeout to ride this out. That only limits the stall; it leaves the counts wrong forever.

In GetSetup, I plan to skip the wait entirely when the current thread is m_zun's thread. Worker threads keep the bounded wait. The GUI reads the list as it is, which is acceptable because the model is updated there anyway.

fromDir needs a check of its own. A folder load that loses the link mid-way should not fail on every remaining file. I plan a shared helper in ZunBlockFailures.h, skippedWithoutLink, that logs the file as not stored and skips it. The configuration load in the maintenance actions probably needs a matching report saying the link was lost, and the header needs the declarations and an updated comment on the locking.

A test should drop the link during a delayed upload and reconnect. It should then confirm that the pending uploads and the directory's pending transfers return to zero, and that the target row shows EmptyRowText again. It should also drop the link during a RemoveSetup and confirm that after the reconnect the setup's row and GetSetup(0) come back. Right after the upload is issued, GetSetup(0) from the test thread must still return rather than hang.